When the program is started a second time while a copy is already running, the launch hands over to the running instance. The desktop's launcher "starting" feedback, such as a busy cursor or a spinning taskbar entry, then never ends, and on Wayland the window may not come forward. The launch that hands over should end that feedback, and the running instance's main window should be properly activated.

Today runApplication creates the QApplication and then calls SingleInstance::start with no argument. A later start that hands over tells the running instance to show itself, and openMainWindow then calls show, raise and plain activateWindow. The launcher gave the process a DESKTOP_STARTUP_ID on X11, or an XDG_ACTIVATION_TOKEN on Wayland. The handing-over process is the one that received it, but it never passes the value on. So nothing completes the startup notification, and the compositor has no token with which to grant focus. The platform plugin also probably consumes these variables when QApplication is built, so I read them into a LaunchToken just before constructing the application. I then pass the token to start, which sends it over the socket, and showRequested carries it to the instance.

openMainWindow takes the token with an empty default, so the tray and other in-process callers behave as before. It hands activation to a helper in a new startup_notification header, which ends the X11 notification or uses the Wayland token, and probably falls back to activateWindow when the token is empty. Whatever connects showRequested to openMainWindow must forward the token, and that wiring still needs a look. Tests should check that a handover delivers the exact token, including an empty one, and that it survives the socket round trip.